The ScanOpen test scenario ignores the device address it is handed. It only checks that some edu device was found. It should confirm that the scan reports edu at the same PCI address that sysfs gives it. Otherwise a wrong slot in the scan's results would go unnoticed.

Right now ScanOpen takes an unnamed string parameter and throws it away. It builds an Edu and walks edu.info().item looking for BAR0 and its size, then tests that the open claims the device. So the test proves the scan found an edu and got its resources right. It says nothing about whether the reported location, edu.info().pciSlot, is correct. The caller already passes the BDF as sysfs names it, so the cheapest fix is to name the parameter and compare against it.

I'll format the slot with the existing Bdf helper so both sides use the sysfs text form. I'll put the formatted slot in the failure message so a mismatch shows what the scan reported. The check goes straight after construction, before the BAR walk, so a wrong slot fails first. I'll also update the comment above the function. The caller probably already passes the sysfs BDF, but that needs a look.